When the countdown retries the unfinished queries on its own and the run cannot be put together, the manager pops up message boxes as if a user were at the screen. Nobody is there to answer them. An unattended retry should write those failures to the log and go on. When the user asks for the same retry by hand, the messages should still appear.

Today the countdown-driven retry and the user's retry probably share one path, and that path reports failures through the prompt. One example is the run not being plannable because more plug-in courts are queued than RunPlan::kMaxCourts allows. So an automatic retry raises "Falha na montagem da consulta." and "Ocorreu um problema na seleção dos processos não consultados." as dialogs. I want to keep one implementation and tell it who started it. I'll add a separate entry, reconsultarAutomatically, that the countdown calls. It routes the same texts to the log. reconsultar stays the user's entry and keeps the prompt. I prefer this to checking the global unattended flag, because the retry is unattended by nature even when the program isn't. The countdown's call site needs updating to the new entry.

The test starts the robot and queues courts 100 through 100 + kMaxCourts, which is one more than a run holds. It then checks that the automatic retry leaves the prompt empty and that both texts land in the log. A manual reconsultar afterwards must produce exactly two messages.